The PCX canvas decoder takes in any file with a PCX header and tries to draw it. Files in layouts the canvases cannot show, such as other encodings, versions or bit depths, should be refused up front as an unsupported kind, not as broken or misdecoded pictures. The byte cursor's move into the base namespace also has to be followed here.

Today decodePcx builds a cursor over the bytes and reads the 128-byte header. It fails when the file is too short, the header read fails or the size is outside the picture caps, and after that it decodes run-length lines into a picture. Nothing checks the encoding byte, the version or the bits per pixel before decoding starts, so a file with an uncompressed or unknown layout goes down the normal path and probably comes out as garbage or a misleading "failed". I want a cheap check on the raw bytes that runs before the header is parsed. It passes only when there are at least four bytes and byte 2 is 1 (run-length coded). Beyond that it takes 8 bits with a version of 5 or lower, or 1 bit with version 3. Anything else returns unsupportedKind, so callers can tell "we don't show this" apart from a damaged file.

Checking the raw bytes and not the parsed PcxHeader keeps the test independent of what that struct exposes. It also lets even short inputs be classified. I still need to confirm that unsupportedKind exists with that meaning. Separately, ByteCursor now lives in base, so both cursors here become base::ByteCursor, in line with decodePcxLine and readPcxHeader. Tests should pin down that a plane of 4 bits, encoding 0, or version 3 at 1 bit each land in the expected branch. A file of fewer than four bytes should now report an unsupported kind, not the size failure.